"Resend now" in the Deliveries window runs the resend inside the setup program itself. When setup runs as root, the resend takes on the held folder's owner for good, so setup cannot save as root afterwards. A send whose routing row has no time-out can also freeze the window, with no way to stop it. The closing message only repeats the command's raw output and does not say what happened to each job. I want each selected job resent without changing setup's identity, a way to stop a slow resend without losing the job, and a clear per-job result.

Today `ResendNowClick` gathers the selected rows of `HeldJobs`. For each one it calls `RunResend({ResendMode::One, name}, out, err)` in this process, with a wait cursor set, then calls `Refresh()` and shows `out.str() + err.str()`. Everything runs on the GUI thread, so the window stays blocked until every send returns.

There are two underlying problems. First, when the resend runs as root it switches to the held folder's owner, and that switch is permanent. Inside setup it is permanent for setup too, and setup still has to save as root afterwards. Second, each send waits at most its routing row's time-out, and that time-out may be none. A blocking in-process call then leaves the user no way out. I could try to undo the identity switch afterwards, but the resend is built to drop privileges for good, so there may be nothing to undo. Putting the work on a thread would not help either, because identity belongs to the whole process. Running the resend command's own program as a child process keeps its identity change inside that child. It also lets me end it cleanly.

So I add `ResendOne(name)`. It builds the program path from a program folder with `platform::JoinPath` and `platform::ProgramFileName`, and starts it through `platform::ChildProcess` with the job name as its argument. A `QProgressDialog` with a Stop button, a zero range and a 500 ms minimum duration covers the wait. The loop calls `Wait(100, &exitCode)` and `QCoreApplication::processEvents` in turn. If the user stops the resend, I call `Terminate()` and report that the job stays held; a stopped resend loses no job. The wait cursor goes away, and so does the need for `QApplication`; `QCoreApplication` is enough.

Several edge cases need handling. If the child cannot start, I report the program path and the `SysErrorMessage` for the last error. The exit status describes the whole held folder, not this one job. I therefore treat only `kResendNothingHeld` and `kResendStillHeld` as normal ends, and report any other code as a failure with its number. After a normal end, the job's fate is simply whether its entry still exists under `HeldFolder(report_.dataDir)`: if it does, it is "still held", otherwise "delivered and removed". I collect the names before starting, because each resend pumps events while it runs. Each job gets one line, and `Refresh()` runs once after all of them.

The form needs to know where the command lives, so the constructor takes a `programFolder` ahead of `queryAdminRights`. The main window's `Deliveries1Click` passes its `programFolder_`. The header's comments should say that Resend now runs the resend command that sits beside setup. Its `explicit` can go, since the constructor now takes two required arguments.

The window test has to place the built resend program in the fixture's program folder. The child is a separate process and reads the time on its own, so the fixed test time has to reach it through the environment; otherwise its log lines would land on a different day. The existing success path should still show the "Resent " log lines. I also want a refusal case to pin down: the fake spooler answers ret=77, a second request arrives, the job stays in `HeldJobs`, its row mentions ret=77, and the message reads exactly "<name>: still held (see the log lines for each send's result)" followed by a newline.